An edit loop that walks a whole table in storage (file) order, the way an UPDATE does, needs the same guarantees, and the same test coverage, that key-order and ranged walks already have. Today the edit path handles a storage-order walk differently: it does not take the route that works from the record in hand, and it does not hand back the storage batch's copy of the changed record. In storage order, every row should be met once, in file order, and changed as often as the loop asks. A row that another dataset appends part-way through should be met last and edited as well. After commit, another process should read the file without error.

Today `RewriteRecord` takes the edit-read route only when `!StorageOrderActive() && !rangeSet_`. A storage-order walk therefore never uses it, even when the edit's read still stands. `AfterChange` already copies the new record into the storage batch when `updatedAt` is given and the walk is listed. It does this with its own `lower_bound` over `storageBatch_`, but the slot it returns is only ever the read-ahead one, so the storage copy is never handed back. `StoredRecordInHand` repeats the same `lower_bound` lookup. In `SetToRecord`, the early `rsRead` return sets the trailer but leaves `readMatchesBuffer_` alone, even when the record came from a batch.

I plan to put the batch lookup in one place, `StorageRecordOf`. It looks at the entry at `storageAt_` first, because a walk that edits the row it stands on hits that entry, and falls back to the binary search otherwise. `AfterChange` will use it, keep the storage slot it wrote into, and return that slot. The guard on the return is the subtle part. I will return a slot only when RecBuf's trailer address still equals `updatedAt`, so that a range check that moved the buffer cannot leave a stale pointer. With that in place, I can drop the `StorageOrderActive` exclusion in `RewriteRecord`. I will also set `readMatchesBuffer_` from `inHand` on the `rsRead` path, so that the next edit knows its read matches the buffer. I prefer this to keeping a separate storage-order edit path, because an update leaves every block where it was, so the list and batch stay valid.

The edge case is the row another dataset appends part-way through the loop. In key order it sorts first, so the walk never meets it. In file order it probably lands after every existing block, so the walk should meet it last, with ID -1, and edit it too. The `before` counter must not count it for the file-order case. Rows edited twice, at every seventh place, must still each be seen once.

For the test, I will add a whole-table file-order case to the existing loop and call `SetStorageOrder` on the table. The IDs must follow `low + place - 1` up to the row count, then -1. The place count must come out one higher than in key order. Because the row with ID -1 is now edited, `minV` has to be tracked alongside `maxV`. The child-process read after commit must still report no error.